The Scan button on a sub-panel does nothing, because the stand-alone result window has not been built yet. Pressing it should open that window and scan the categories ticked on the panel. While that window is open, the main window's progress display must keep working. After the result window closes, the main window should show scan progress again.

Right now CMainDlg::ButtonPressed reads the category check boxes itself through a local tick lambda. It maps BUTTON_COM, BUTTON_COM_SUBS, BUTTON_DRV and the rest into States(), and when there is no panel it falls back to 0. The sub-panel's scan needs exactly the same mapping to fill its own states. I'd rather not copy ten lines, so I'm moving the mapping into a shared ReadCategoryStates next to the Summary code. It takes a const INamedControls pointer, which may be null. The main dialog then passes &panel->Controls() or nullptr. Behaviour should stay the same, including leaving the slots that are not listed untouched.

A second issue is that Summary's destructor currently nulls CurrentSummary whenever it is the current controller. Once a result-window controller goes away, the main window would stop receiving progress. So I'll keep a locked list of the live summaries and make the newest survivor current. Tests should pin down three things. First, slot-by-slot filling must leave the unlisted slots untouched. Second, a null screen must zero only the listed slots. Third, destruction order must not matter for which controller is current.